When Pack replaces the table with its packed copy but then cannot rebuild the index, the browser says the table "was not packed". That is false: the records are already gone and the record number points elsewhere. The user should be told the table was packed but its index was not rebuilt, and why.

Today Tdbf4::Pack keeps only the engine's code and message of a failed Pack. The browser then picks between "in use elsewhere" for code 32 and "was not packed" for anything else. The engine can fail after the packed table has already taken the old one's place, while the index is being rebuilt. Tdbf4 has nothing that lets a caller tell that case apart, so the user is told nothing happened when the records were in fact packed away. The engine's command state gains PackIndexNotRebuilt. I mirror it in Tdbf4 as a member, packedWithoutIndex_, and expose it through a PackedWithoutIndex() accessor. It sits next to PackErrorCode and PackErrorText, and Pack sets it on every call, true only on failure, so a successful Pack clears it.

I don't reuse the error code for this. The code stays the engine's own, and the browser needs both: the flag picks the wording, and PackErrorText says why. The Pack comment has to say that false can also mean "packed, index not rebuilt". TTzCDataSet::Pack should probably go to the top when the table was replaced, since the old record number names another record, while keeping the error. A test should fill a file, cap file size so the index cannot grow, and check that the browser shows the "was packed" box and stands at the top.